Some DATs list an archive as a ROM in its own right. Today an archive is only ever read as a container of entries, so a game whose ROM is a zip file never matches, and audit and rebuild report it missing. An archive should also be matched as a whole file, alongside its entries, without hashing every archive in full.

MatchNeeds currently records only which sizes, or which (size, CRC) pairs, need SHA-1 or MD5 beyond the CRC. Nothing tells the scanner whether an archive's size could equal any ROM's size at all. Archive scanning therefore lists and hashes entries and never the file itself. I want two cheap questions from MatchNeeds. The first, whole(size), asks whether any non-disk ROM has this size; if so, the archive's whole data is worth hashing. The second, may_be_rom(size, crc), asks whether that hashed data could still be a ROM, meaning its size and CRC match a listed ROM, or its size is one where CRC alone cannot decide because a ROM of that size needs SHA-1 or MD5. To support this I fill a new size set and a new key set in the constructor. I skip disks for both sets, ROMs with a negative size for the size set, and ROMs without a CRC for the key set.

Keying on size first keeps most archives from being read twice. The scanner then needs its own cache row for the whole-file hashes, kept apart from the entry rows and the marker, so the marker's entry count must ignore it. Rebuild has to treat the whole-file reading separately from the entries of the same container when gathering and moving sources. A test should cover an archive that is game A's ROM and holds game B's ROM: both games complete, and after a move rebuild both A.zip and B.zip are built.